The stage play scene is barely a scene today. It only carries the two camera axes and the block-condition test, so a stage cannot actually be entered, played frame by frame, paused, ended, continued or lost. Shots, messages, effects, pictures, the screen tint, timers, stage variables and ranking results have nowhere to live. The scene should become a full scene type the scene manager can register and run. It needs its play states, drawing and stage set-up, and must cope with a stage that fails to load. This is the core of playing any stage.

Right now cGameScene derives from cScene but declares no constructor, no Frame, Enter, FadeIn or Leave. It holds only m_ScrollX, m_ScrollY and CheckBlockConditions, which is enough for the physics and range tests to reach the camera through g_pGameScene. cScrollAxis has its limits and AutoScrolls, but nothing that clamps the camera, advances auto-scroll or sets the scroll range from tiles. The scene manager therefore has no stage scene to hand control to.

I want the scene to own everything that lives and dies with one stage. That means the shot list with its eight faction groups of shot pointers, eight groups of chara pointers, messages, effects, pictures, the screen-effect state, a screen-colour tint, the pause-wait condition and the flow context (current chara, flow run, command run). It also covers the time limit and play time, the stage variables, the id counters, the next-stage request and the ranking results. The hero, charas and items stay in the program-wide containers, g_Heroes, g_Charas and the new g_Items, which SetStage refills on each attempt. That way a restart after a death rebuilds them without tearing down the scene. Keeping them as program objects also fits how the object table already lists g_Heroes, g_Map and g_Charas.

Types held by value need their headers: cShot, cMessageWin, cEffectObj, the effect state and cPicture, probably from effect_obj.h, and cCmd for the pause menu, probably through system_data.h. Everything the scene only points to or takes by reference stays a forward declaration. That includes cChara, cCharaDef, cCmdRun, cEdShot, cFlowRun, cItem, cPltItem, cPlayData and cStageChara, and it keeps the include web down. The per-state methods (StateStart, StatePlay, StatePause, StateStageEnd, StateContinue, StateGameOver) give Frame one function per state, with m_nSavedState and m_nSavedSubState for returning from a pause. Set-up, resources and drawing passes go in their own source files under stage/. Rules that belong to later parts of play, such as the pause key, ranking registration, defeat outcome and place blocking, are declared now and do nothing until they exist. Charas likewise draw nothing yet, and DrawDeath reports the death drawing as ended.

Edge cases need care. Enter can fail, and then no stage exists, so m_bEnterFailed has to stop Draw and every state until the close request ends the program. Clamp must put the camera at low when the stage is narrower than the view, rather than letting the range go negative. The tint's default weight is 255 (untinted), so Clear rebuilds from a default-constructed cScreenColor instead of zeroing everything. Its Set reads eight parameters, and the duration comes in tenths of a second while the stored duration is in frames. SetAutoScroll takes its speed in tenths of a dot per frame. m_nStageEnd needs fixed meanings: 0 none, 1 clear, 2 hero death.

Alongside this, the block definition needs a Draw for its chip and mark, and the chara and hero classes need drawing hooks and the hero's set-up and layout methods. The stage_setup header gains SpawnItem, the BGM request and MakeAttackSteps. The resource surfaces and play-data objects must be defined and added to the object table. The scene has to be registered as scene type 4 through RegisterGameScene. I also keep g_MenuPos for the pause, continue and ranking positions.

Tests should pin down several things. Clamp on narrow and wide stages. Clear restoring weight 255. Set converting tenths of a second into frames. MakeAttackSteps with N <= 0 flagging every sub-step, and otherwise spreading N checks over n entries. A failed Enter producing no drawing and no state step. UseLife returning 0 when no life is left.